Polyphase synthesis is the decoder's hot loop, and it still runs one time slot of one channel at a time. Each slot does a 32-point matrixing and then 16 rows of 32 window products, and hands its samples to the output one by one. I want synthesis to run several time slots at once using the wide float units the processors have. The PCM, and the float sums the test capture reads, must stay bit-identical to what the decoder gives today, across all layers, mono and stereo, downsampling and the equaliser. Tests also need a way to force the plain one-slot path so the two can be compared.

Today `Run` loops over slots and, inside that, over channels, calling `SynthesizeSlot` for each pair. That function copies the 32 subband values, multiplying by `eqFactor` only at full rate with the equaliser on. It runs the recursive `Dct<32>` on plain floats, pushes the result into the channel's 1024-float ring, and calls `WindowSums`. `WindowSums` zeroes `acc` in memory and then adds 16 rows of products into it. Each output sample then goes through `store.Put` on its own. None of this work is shared between slots, and the arithmetic inside one slot is a chain of dependent adds.

I could vectorise inside one slot by splitting the DCT butterflies or the window's sum across subbands. That reorders the float additions, though, and the output would no longer match bit for bit. So I will put one time slot in each lane instead. With an eight-float GCC vector type, every lane does exactly the scalar operations in the same order. `Dct` becomes a template over the element type and is force-inlined, so the one recursion serves both floats and lanes. The lane path has to be its own entry point that picks up the vector clones. `WindowSums` itself can also keep four eight-wide accumulators in registers instead of `acc`, as long as each sum still adds its rows in order.

The ring keeps a slot's 64 values together, which does not suit eight slots in parallel. The lane path needs its own per-channel history laid out as [value][slot], one column per slot in time order. Then sum j of a slot reads row r's value r columns to its left. The window reaches back 15 slots. When the next block of eight would not fit, I move the last 15 columns to the front and continue at column 15, and reset has to start there too. The scalar ring stays, because the scalar twin and the ring it updates remain for testing.

Edge cases come next. A block can be short, and Layer III gives 18 slots per granule, so eight, eight and two. The short block's spare lanes are filled with zeros. They land in columns that the next block overwrites before anything reads them, and `col` only moves on by the real count. With downsampling, only every `decimate`-th sum is stored. Instead of branching on the equaliser, I multiply by a table of ones, which is exact. Running one channel's slots before the other's is fine because the channels share no state, and the output index is still computed from slot and channel.

Other parts must change with it. The stores take a slot's whole row of sums at once. 16-bit output converts all eight lanes together and then spreads them. The 8-bit and capture stores just run their slot path per lane. Layer III currently writes `out[i][sb]`, so one subband's slots are 32 floats apart. I will transpose it to `out[sb][i]` so that eight consecutive slots of a subband can be loaded directly. `Synthesize` then needs both a slot stride and a subband stride (32 and 1 for Layers I/II, 1 and 18 for Layer III), and its callers need updating. While I am in the hybrid synthesis, its 18-point DCT can get the same register-accumulator treatment, keeping each output's additions in k order.

The test should decode real streams twice, once normally and once forced onto the scalar path. It should cover Layer I, mono and joint Layer II, and mono, stereo and MPEG-2 Layer III, the last to exercise the two-slot tail. It must require the captured float sums to match with `memcmp` and the PCM to be equal, and check that more than one frame decoded so the history is actually carried across blocks.